The hint bubble sheet has only three bubbles: down-left, down-right, and up from the left. A hint that hangs below a point near the right edge has no fitting bubble, so its tail points the wrong way. Add an up-pointing bubble with its tail on the right, so that such hints read correctly.

Today Bubble picks its shape from a chain of branches. Form 2 moves the base and tip_x to the right, to 236/276 and 300. Form 3 drops the body to 43.5..147.5 and moves the tip up to y 2. Because this is an if/else-if, the side and the vertical placement cannot combine. Bubbles also loops over a fixed 1..3. I want to treat the two choices as independent: one check sets the side for forms 2 and 4, and a separate check sets the vertical placement for forms 3 and 4. Form 4 then falls out with no duplicated numbers, and forms 1–3 draw exactly as before.

The grid constant grows to four columns, and the header comment should describe the new bubble. I'll drive the loop from kBubbleGrid.columns rather than a literal, so the sheet and the grid cannot drift apart. I'll add a comment listing the tail endpoints the game expects. in_game_help.h still needs a look, both to confirm those tips and to pick form 4 for right-edge points below. A test should check that the sheet has four cells and that the tail tip lands at x 300, y 2 in cell 4.